When several batch runs share a tree, a run can fail to claim a deck, for example when the claim store gives a ReportableError. Today there is no clean way for that failure to end the run. It should stop with an error and not convert decks it does not hold. The summary should also report how many offices really started, and say "no office" when none did, instead of assuming every job got one.

Right now ConversionPool::work asks m_settings.claim before each deck and trusts the outcome. Nothing guards against a throw, so a ReportableError from the claim escapes the worker thread. failed() is only true when every worker ended with files left over, and failure() carries the office start error. Also, started() is just a yes/no flag. The caller turns it into "jobs offices", which is wrong when some workers never started an office. I'll catch ReportableError around the claim and record the message in m_failure. I'll set a new m_fatal flag and also m_stop so nextJob stops handing out jobs, and notify both condition variables so other workers and takeReady wake up. Then I break out of the loop.

failed() becomes m_fatal or the old condition. I keep m_fatal separate from m_stop because m_stop alone means a requested stop, and failed() deliberately excludes that. takeReady's wait predicate has to include m_fatal, or the reader could sleep the whole timeout. For offices I count m_officesStarted under the mutex after a successful MakeVisible and expose it as officesStarted(). BatchRun must change too, since its walk-time claim can also throw. Tests should check that a throwing claim makes failed() true with its message, that takeReady returns promptly, and that officesStarted() counts only workers that got an office.